The score card shows each player's sheet and marks the box scored last, but it says nothing about how the game got there. The card should also list the game's moves in play order, newest last, in the same words the computer players' narration uses. The list needs an accessible name so screen-reader users can reach and read it. When a score is undone, its line should disappear.

The accessibility test for the board and score card currently checks the dice, the boxes, the spoken lines and the card's table: its focus, the "scored last" text, and the undo of Chance. The card itself is getting a list widget named lstMoves with the accessible name "Moves". It is filled from MoveText::Log, which draws on the game record. I want this test to cover that list in the same scenario, so it walks the path a screen-reader user would take.

After the score in Chance, and before the undo, I read the list's accessible name and its last item. After mnuEditUndo_Click I read the item count. Checking both in one compare pins three things: the name is "Moves", the newest line is "Player 1 scores 15 in Chance." at the end, and the undo clears the list to zero. Undo is the edge case that matters, because ShowMoves has to clear the list when it gets shorter instead of only appending. The test file needs QListWidget included so it can find the widget by type.